When recording to disk splits a recording into numbered files (run.csv, run_002.csv, and so on, on rotation or when the channels change), importing it shows only the one file picked. The operator sees a fragment and has to open each piece separately. Opening the first file should bring back the whole recording: one time axis, channels matched across the files, and a visible break with a note wherever a piece is missing or unreadable. The Import button should offer the joined recording, selected by default. A callable entry point should do the same without asking. An odd file in the series, such as a named pipe, must never hang the import.

Today importFromFile and the Import button's importWithDialog each read exactly one scope file and replace the plot with it. Recording to disk already continues in the next numbered file on each change of channels. So a session where I start with J1, add J2, then add J3 ends up as run.csv, run_002.csv and run_003.csv. Importing run.csv shows only the first three seconds of J1, and nothing tells the operator that more exists.

I want a joined import in two forms. The first is importFromFiles, a Q_INVOKABLE call that joins without asking. The second is a question in importWithDialog, asked only when the chosen file is the first of a split series, with "joined" as the default. Looping importFromFile over the files won't do: each call replaces the plot, and the later files have different columns. The join has to be built in memory before anything on screen changes. It places every file on the first file's time axis, unites the channels, and fills a channel a file lacks with gaps. Reading everything first also means a cancel or a read failure leaves the current recording alone.

This file holds the widget tests, and they should pin the behaviour from the outside. The test records a real split series through TarnSim: three batches, two channel changes, then stop recording and wait for recordingToFileChanged. It confirms run_003.csv exists. I expect J1 to carry all rows, J2 to be nan until t=3, and J3 to be nan until t=5. The state line should read "Showing run.csv (+2 files), recorded …", and the notes should be empty.

The broken cases matter most. With run_002.csv deleted, the curves must break where it stood: a gap row at 3.5, then the third file's rows at 5 and 6. The notes must name the missing file by its full path. With a FIFO put in its place by mkfifo (which needs sys/stat.h), the reader must not block on opening it. It has to report the file as not a regular file and treat it as a gap, which the test checks with the same expected curves. I run the missing case through both the code path and the button, and the button path's first message must start with the "Recording in several files: run.csv is the first of " question. I keep the pipe case code-only, since the dialog adds nothing there.

A second test covers the call contract, so importFromFiles behaves like its siblings. An empty list fails with "ERROR:No file to import" and emits errorOccurred. An absent file fails with "ERROR:Cannot read <path>". A lone file that is no series imports exactly as importFromFile would: notes are cleared even if they held something stale, the state line is plain "Showing alone.csv", and the points come through unchanged. Once sampling starts, the call is refused with "Not while sampling". errorOccurred must count each refusal.

Beyond this file, the header needs the declaration and its documentation. ScopeFileActions needs the join question, a reader that loads the series before showing anything, and the "(+N files)" label. The demo's --open, which views files with no controller (TARNSCOPE_CONTROLLER_LIBRARY=none), probably gains its own test of a two-file series, along with refusals for --trigger and for an absent file.